The monkey test only ever runs long random streams, so the first few events after a fresh start get little coverage. Its record of who started the game is also wrong when the computer opens the very first game within the first burst of ticks. Short fresh-start streams need to be exercised and checked correctly.

In `Monkey`, `starter` stays 0 after construction. It only gets set when the harness observes the board empty during a later event. After `create()` the first game has already begun on an empty board. If the first event is a burst of ticks in which the computer makes the opening move, the board is never seen empty, and `starter` keeps its default. Any invariant that relies on who began the game then checks against the wrong value. The simplest fix is to read `p.gameBoard.getState()` right after `create()` in the constructor, which is a moment the board is known to be empty. I will update the comment on `starter` to match. Special-casing the first event instead would spread the logic around.

With that in place, short runs become meaningful. Inside the existing `seedOverride < 0` branch, after the `total` check, I loop seeds 0 through 499 with `run(20)` and stop at the first failure, as the long run does. That pins down the behaviour of a fresh program across many distinct openings.